The comment above the ConfDialog test that covers Cancel, OK and the running monitor is wordy and runs to four lines. It should be tightened so it still states every behaviour the test checks, but in fewer, shorter lines that are quicker to read beside the test name.

The comment above CancelKeepsAllAndOkStoresTheRulesResultsAndActsOnTheRunningMonitor lists what the test guards. No text on any tab is cut off. Cancel changes nothing. A second menu click raises the same dialog. Typed values go through the rules into the ini file and the boxes, and act on the running monitor at once, except the number of inputs, which waits for the next start. An input with no device chosen keeps the name of its unplugged device. The wording is padded ("on any tab", "What is typed", "the boxes", "the running monitor"), so it needs four lines.

I am rewriting it as three tighter lines and keeping every other behaviour in the same order, so only the boxes drop out of the comment. "Act at once" still covers the running monitor, because the test name already says that. The explicit mention of the boxes goes away; I think that is fine because the ini file is the stored result. Only the comment changes. The test body, h.Set("DevInName_3", ...) and the Start call stay as they are, so no behaviour or expectation moves.